Counting lattices for a large size runs in a single process on a single machine. The only way to spread the work is to split it into parts by hand with --part and add them up later with latkit sum. I want latkit lattices, when started under mpirun, to share the pieces of the last size among all the processes of the job. The result must be the same single count one process would give, including with --part and --checkpoint. Only one process should print or write. If a process dies, the job must end with a nonzero exit code and no total.

At the moment, countbypieces fills a lat::LevelPieces with the part number and hooks for finished, done and tick, then hands it to lat::enumeratelevels. The choice of pieces happens deep inside nextlevel. It walks every piece index, skips those outside the part or already in the checkpoint, and builds its own todo list. Worker threads report each finished piece through the done hook under a mutex. Everything happens in one process, and only that process's thread pool can take pieces. Nothing outside the library can hand a piece to another process.

So the selection of pieces has to move out of the library and into this command. I plan to build the todo list here: every index from part up to level.pieces(), stepping by parts, leaving out any the checkpoint marks finished. Alongside it I add up level.parents(k) to get parentstodo. A lat::LastLevel object computes the smaller sizes and reports each one through a callback, which keeps the per-size lines for counts without --part. It can then count any batch of pieces I give it. distributed::sharepieces takes the list, a function that counts a batch, a callback for each finished piece, and a tick. Alone it can just count locally. Under MPI, rank 0 hands out batches and collects the counts. I could have kept LevelPieces and added one more hook, but pieces that cross processes need batches going out and counts coming back. Keeping checkpoint and part logic inside nextlevel would only tie the library to this command. nextlevel goes back to extending every piece, so its own progress now runs over the whole total.

Only rank 0 is in a position to know which pieces are finished, because it receives every count. So only rank 0 opens the Checkpoint and the OutputFile. It records each piece as its count arrives and syncs the checkpoint on each tick and on an abnormal end. The total starts from checkpoint->earliercount(), and per-piece counts are added to it. Progress is shown as parentsdone over parentstodo, with the remaining time scaled from the time so far. Under MPI I use a shorter tick interval, 0.05 instead of 0.25, so that rank 0 probably answers requests from other ranks sooner. Other ranks return right after progress.clear() and write nothing.

In run, the path through pieces now also applies whenever distributed::active(), and only for n of 3 or more. For smaller n the usual path runs, probably because there is no level below to split into pieces. A non-zero rank must not run that usual path as well, or every rank would print the same counts, so it returns at once. The output file is held by pointer because non-writers must not create or commit it.

Some edge cases. A part with every piece already finished gives an empty todo list, and the total comes from the checkpoint alone. The checkpoint's run line still includes part/parts, so a resumed run must use the same part. nextlevel no longer checks pool.stopping() before counting a piece, so I need to check that LastLevel's count does not report a piece cut short by a stop as finished. Otherwise the checkpoint would record a wrong count. A killed rank has to bring the job down through the abort path, not leave rank 0 waiting forever.

The tests should run mpirun with a few oversubscribed processes and compare the output byte for byte against one process, for plain counts, for a --part, and with a checkpoint. They should also kill one rank once it has work and check for a nonzero exit code and no total line. If latkit was built without MPI, or mpirun is missing, the tests should skip.